In the date window (frmZemlo05), Ctrl+F4 also closes the window when Shift or another modifier is held, so Ctrl+Shift+F4 acts as Back. Only plain Ctrl+F4 and Escape should act as Back. The close box should still hand back the date shown. All windows should handle these closing keys the same way.

Right now frmZemlo05::Form_KeyDown treats Escape, or F4 with the Control bit set in the modifiers, as cmdTerug_Click. Because it tests with a bitwise and, Ctrl+Shift+F4 and Ctrl+Alt+F4 also match. frmZemlo12 compares the modifiers exactly, so the windows already disagree. The close box goes through the base closeEvent to closeWindow, which hands back the date shown. Each window repeats its own Escape/Ctrl+F4 code.

I'll move the decision into ZemloWindow. It masks the modifiers to Shift, Ctrl, Alt and Meta and requires exactly Control. Ctrl+F4 is opt-in through sluitOokMetCtrlF4. The base class then raises one closing request that carries the reason. frmZemlo05 turns this on in its constructor and overrides sluitVerzoek. The close box calls closeWindow, so the shown date is still handed back. Escape and Ctrl+F4 call cmdTerug_Click. frmZemlo09, frmZemlo10 and frmZemlo12 turn Ctrl+F4 on as well, and frmZemlo12 and frmZemlo06 override sluitVerzoek. The test gains a row: Ctrl+Shift+F4 leaves frmZemlo05 open, and a later Back hands back an empty value.